The simulator, zvsim, can only act as a machine on the LAN link. We now have a serial link as well, and nothing can stand in for a machine at the other end of it. That means the serial path can only be tried against real hardware. I want zvsim to be able to be a machine on a serial line, such as one end of a pseudo-terminal pair. It should answer the usual requests, report every byte and frame it receives, and misbehave on request: send an error frame after some bytes, drop the line, stop reading, or page its pattern list. This lets us test the link's behaviour end to end.

Today main builds a QCommandLineParser with LAN options (host, port, state, state-delay, silent-state, send, drop-after, quit-after and others) and then always sets up the LAN SimulatedMachine. The profile setup is done inline, right after the machine is built. It covers the type code, the design number, name and stitches, the cap flags, and syncing the first pattern with the design fields. No code path opens a serial device. The application description also says the tool is for the LAN link only.

The serial machine itself lives in its own class, SerialMachine, which wraps QSerialPort, a FrameAssembler and a MachineProfile. It exposes setPages, setStateReply, setErrorAfterBytes, setDropAfterBytes and stopReading, along with signals for arriving bytes, received frames, sent frames and the line closing. The job in this file is the command-line front end. The serial mode differs enough from the LAN flow that I'd rather branch early, right after parser.process. When serial is set, a separate runSerial function takes over. This is better than threading conditionals through the existing LAN setup, which also handles remote requests and design receiving that don't apply here.

Both modes need the same profile setup, so I'm lifting that block into fillProfile and calling it from both paths. The LAN path keeps exactly the same behaviour. The serial path adds a patterns count. When it is positive, the pattern vector is resized. Entries after the first get number i+1, the name "PTN" followed by i+1, and 1000*(i+1) stitches. The first entry stays the design pattern that fillProfile already set. The options pages, baud (default 240000), error-after in BYTES:CODE form, and stop-reading-after are new. state, state-delay, silent-state, drop-after, send and quit-after are reused with the same meanings.

Edge cases come next. error-after has to be parsed with section(':'), and I reject it with exit code 2 when either part fails to parse, when the count is negative, or when the code is outside 0 to 255, since it goes into a byte. A bad --state also exits 2, as in the LAN path. If the port fails to open, the tool prints the error and exits 1. A pty refuses the modem lines, and SerialMachine's open clears that error, so a socat pair is usable. For stop-reading-after, a value of 0 means never reading at all, so I call stopReading right after opening. For a positive value, the bytes handler compares the cumulative bytesReceived size against the threshold, prints "stopped reading", and stops. The pages setter clamps to at least 1, so a zero page count cannot divide by zero in the paging code.

For output, every arrival prints "bytes" with space-separated hex in order, because the tests care about exact byte streams and piece sizes, not just the frames. Recognised frames print as "in" and sent ones as "out", using the existing describe helper. When the line closes, the tool prints "closed" and quits the app. Scripted --send frames go out through MachineFrames::named, and quit-after arms a single-shot timer. I'll add a usage example to the header comment and widen the description to mention a serial line.

Tests: the link tests drive SerialMachine directly over a socat pair. They should pin down that a 1200-byte block arrives intact at the machine in pieces of 512, 512 and 176. Beyond that they should cover the error frame arriving after the configured byte count, the line dropping at the limit, and paging across several RD requests. The CLI wrapper mainly needs a check that bad error-after input exits 2.